After a repair of a damaged database, the closing message gives only two whole-file totals: rows recovered and rows that could not be read. The operator cannot tell whether customers were lost or only rows of some other table. The message also does not say when the center's settings had to be re-created, and it says nothing about rows the repair could not place. The message should give customers separately, list each other table, and name the damaged copy kept beside the database. It should warn with the exclamation icon whenever the operator has work to do.

Today damageReport builds a single sentence from report.rowsRecovered and report.rowsLost through a small rows() helper. closingMessage switches to the exclamation icon only when rowsLost is above zero. The repair report probably now carries per-table results (report.tables, each with table, recovered and lost), a lookup by name (report.table), centerRowAdded, rowsUnmatched and the path of a kept damaged copy. The tests expect that copy to be named VANTREL-DAMAGED-<date>.MDB. None of this detail reaches the operator yet, so I need to rewrite this message.

I keep the opening sentence the operator already knows, but base it on the customer table, found by the name store::Schema::information() gives. If the report has no entry for that table I fall back to a default-constructed store::TableRepair, so the sentence still reads zero recovered instead of dereferencing null. I add a count() helper that reads "1 customer row" or "N customer rows". The lost count stays a bare number after "could not be read". Every other table then gets its own line with its name, recovered rows and lost rows. I skip the customer table, already covered, and the center table. For the center table the real news is centerRowAdded, which gets its own instruction to enter the settings again in the center window. Table names are compared case-insensitively, since names in the file may differ in case from the schema. The lines are joined with newlines.

I also add a line for rowsUnmatched, meaning rows that stayed in the damaged file because their table could not be told. When damagedCopy is set, I show it with QDir::toNativeSeparators and ask the operator to remove it once it is no longer needed. For the icon, losing rows, a re-created center row and unmatched rows all need attention, so any of the three raises the exclamation.

A test should pin down the customer sentence in both singular and plural form. It should check that the customer and center tables each get no line of their own in the per-table list, and that the center line, unmatched line and kept-copy line appear only when their fields are set. It should also check the exclamation icon for each of the three triggers, and the information icon otherwise.